Looking up a table record or a block by name takes time proportional to the number of entries, because every lookup scans the whole list. Drawings with thousands of layers, styles or blocks therefore read and edit in roughly quadratic time, and matching BLOCK entities to their records while reading does the same. Name lookups should take expected constant time. They must keep today's results: case-insensitive, first match wins. Callers that rename or remove entries in place need a documented way to tell the database. Separately, ATTDEF and ATTRIB repeat the same text fields and should share them.

Today `SymbolTable<R>::find`, in both its const and non-const forms, walks `records` and returns the first entry for which `sameName` matches. `Database::findBlock` does the same over `blocks`. Each call is linear, so a reader or editor that resolves a layer, style or block name for every entity does quadratic work on large drawings. The DXF reader's `blocks()` adds another quadratic pass: for each BLOCK it scans all records by handle, then again by name. That pass needs a keyed lookup of its own, by handle and by upper-cased name among records that have no BLOCK yet. It must keep the old results: the last record with the handle, and the last unmatched record of that name.

The obvious fix is a hash map from upper-cased name to position. The awkward part is that `records` and `blocks` are public vectors that callers append to, erase from and rename in place. Keeping a map current on every mutation would mean wrapping those vectors, which is a much larger change. Instead I build the index lazily inside the lookup. A small `NameIndex` keeps the map plus a count of the positions already indexed. Each lookup first indexes whatever was appended since the last one. If the list is now shorter than that count, it rebuilds from scratch. Using `emplace` keeps the first position for a name, which preserves the old first-match rule when names are duplicated. The map and counter are `mutable` so the const `find` can use the same code.

A hit is always checked with `sameName` against the entry it points to, and with a bound check against `count`. If either check fails, the index is stale; it is rebuilt once and the lookup retried. The check cannot catch every case. If a name is changed in place, a lookup for the new name misses the map and returns nothing. If items are removed and others appended so the length is unchanged, the new names are never indexed. For those cases there is an explicit constant-time reset, `changed()`, and `Database::namesChanged()` calls it on the block index and on every symbol table. The header comment has to say this plainly, since it is a new duty for callers. The reader's `blocks()` is one such caller, because it fills in empty record names, so it calls `namesChanged()` before its loop.

Folding must agree exactly with `sameName`: upper-casing ASCII only. So `foldedName` is declared next to `NameIndex` and implemented beside `sameName`, and both the table lookups and the reader use it.

The attribute change is separate. `AttDef` and `Attrib` share everything except the default value and prompt on one side and the value on the other, so a common base `AttributeText` holds the shared fields. One consequence follows. `&AttDef::thickness` now has type `double AttributeText::*`, so template deduction in the field tables would give `Field<AttributeText>`. Every `field(...)` and `point(...)` entry for these two types therefore needs an explicit template argument. The string fields also move after the base members, so any brace initialisation of these structs elsewhere should be checked.

Tests should cover several lookup cases. A lookup in different case should find the entry. With duplicate names, the first one should win. An entry appended after a lookup should be found. After a `pop_back`, the removed name should not be found, and the remaining ones still should. After a rename in place followed by `namesChanged()`, the new name should resolve and the old one should not. The const `find` should give the same answers as the non-const one. For the reader, a DXF whose BLOCKs match records by handle, by name, and not at all should still attach each BLOCK to the same record as before.